The scan export writes an `ino` field on file and folder entries but never writes `hlnkc` or `nlink`. Readers of this format use `ino` only together with those fields, to count hard-linked files once. Our walk already counts each hard-linked file once and keeps no link count. So a lone `ino` is meaningless and may confuse consumers. The export should stop emitting it.

Right now `write_file_info` and `write_folder_info` both emit `"ino"` whenever `r.inode` is nonzero, next to fields like `dsize`, `mtime`, `notreg` and the root's `dev`. In this format, `ino` is one of a group with `hlnkc` and `nlink`, and readers only look at it to dedupe hard links. The walk never records a link count, because it already counts a hard-linked file once. That means we can never write `hlnkc`/`nlink` honestly, and a bare `ino` is half of a feature we don't support. I could try to get link counts so the full group can be written. But that means changing the walk, and it would risk double counting against the walk's own dedupe. Dropping `ino` is simpler and consistent.

I'll remove both inode blocks and extend the header comment so the omission is explained right beside the other format rules. `r.inode` may still be used elsewhere; that needs a look, but the field itself stays. Export tests that expect `"ino":` in output need updating. A test should assert that no entry, file or folder, contains `ino`, `hlnkc` or `nlink`, even when the inode is nonzero.